When building a new Cost Report File fails because of the file or the machine, for example a full disk, the user sees only "could not be created" followed by the database's raw text. That text does not say what happened in plain words, and it does not say that nothing was saved and every report is unchanged. A failed or interrupted build can also leave its half-made file, and that file's journal, sitting beside the chosen name. Those leftovers should be removed, and an environmental failure should be explained in words the user understands.

Today New_CRF builds the new report under the chosen path plus ".vtnew" and puts it in place only when it is complete. If anything throws, the catch removes the building file, restores the previous ReportState, clears the status line and shows "The new Cost Report File could not be created:" followed by e.what(). The restore and the cleanup are right. The message is the weak part: when the database refused because of the disk or the permissions, the user reads SQLite's wording, and nothing tells them that the old report is untouched. A second gap is the crash case. If the process dies partway through a build, the catch never runs, so the ".vtnew" file and any "-journal", "-wal" or "-shm" beside it stay on disk for good.

For the message I want to match how the rest of the program reports environmental database failures. I'll dynamic_cast the exception to db::DbError, and if db::IsEnvironmental holds for its code, I'll say the new file at that path was not created, give db::EnvironmentReason(code) as the reason, and state that nothing has been saved and every report is as it was. Any other exception, such as a bad date entry or a logic fault, keeps the old wording with e.what(), because there the raw text is the useful part. Putting this in a small helper keeps the catch block short.

For the leftovers, I'll add RemoveUnfinishedReports(folder). It walks the folder and deletes every file whose name ends in the building suffix, or the suffix followed by one of the journal tails. It requires the name to be longer than that tail, so a file named exactly ".vtnew" is left alone. It collects the matches first and deletes them after the walk, so removing entries does not disturb the iteration. It uses error_code everywhere, because a missing or unreadable folder should never stop the user's action. An empty folder string means the current directory. New_CRF calls it on the chosen file's parent before it sets the old report aside, and opening a report should call it on the report's folder too. For that reason the function sits outside the anonymous namespace and is declared where other files can reach it. The hard-coded ".vtnew" becomes a single constant, so the sweep and the build always agree on the suffix.

One edge case: the sweep deletes any "*.vtnew" in the folder, including one a second instance of the program might be building at that moment. That is probably acceptable for a single-user desktop tool, but it is worth keeping in mind.

Tests should pin down three things. First, an environmental DbError during the build produces the new message with the right path and reason, and leaves both the existing file and the previous report intact. Second, a non-environmental failure still shows the old text. Third, stale ".vtnew" files and their journal files are removed when a new report is started or a report is opened, while an unrelated file whose whole name is just the suffix survives.